The law check run from the command line resolves the law, Land and holidays from a single settings state. This is wrong when a document's settings change over time. For example, a Land may change partway through the checked range. Each month should be checked with the settings and holidays valid in that month, so findings match the sheet.

Today RunCheck resolves the check once with ResolveLawCheck(choice, document.settings). It then passes resolved.settings together with one holiday tick array, resolved.holidays, to CheckWorkingTimeLaw. That means every month from first to last gets the same holidays and the same sheet settings. The resolver's signature is changing: it now takes a year and month and returns a ResolvedLawCheck whose settings' monthSettings carry each month's holidayDays. CheckWorkingTimeLaw also drops its separate holidays argument. The call here has to follow both changes.

I anchor the resolution on the last month of the range, because the law "stays this month's" and the app's CheckLaw uses the same choice. So I move the call below the computation of first and last, and pass last.year and last.month. Everything else stays the same: the JSON output, the law code and the findings loop. A test should cover a range that spans two settings versions with different Länder. It should confirm that a holiday from the earlier version is still respected in that earlier month.